The expected results in our tests are written out in several places. The korva-count CLI tests, the counter unit tests, the oracle and the window tests each spell out the sabo and pluen result lines themselves, as literal text, their own small builders or hand-listed JSON. When a building name, label or row changes, every copy has to be edited by hand, and the copies can drift apart without anyone noticing. Each expected result should be built in one shared way, from the counters' tables and labels plus the figures each test expects. That keeps the tests in agreement and easier to read.

This CLI test file builds its expected results in three different ways. There is a local SaboResult that walks BuildingTable and appends kSaboTotalLabel. The pluen results are written out line by line as literals, three times: kPluenZeroText, the standard-input test, and the --raw test with CR LF and the Windows-1252 ü. The --json test lists all fourteen buildings and six resources by hand. The BadInputCountsWhatItHolds rows also repeat "Gesamt zerstörte Punkte: " in UTF-8. The counter unit tests, the oracle and the window helpers each keep similar copies, so a change to a table means editing every one of them.

I want one shared helper in counters/tests/expected_result.hpp. It would turn a map of figures into result lines, Sabo(counts, total) and Pluen(sums), so the counter tests can compare tally.Lines() against it directly. A Text function would join those lines with a chosen line ending and return either raw Windows-1252 or UTF-8. Every caller then expresses only what differs: the figures, the line ending, and raw or not. The local SaboResult goes away, and kSaboText, kPluenZeroText and the standard-input and --raw expectations are built through this helper. The repeated pluen figures become one kPluenSums constant. The total label in the bad-input rows becomes kTotal, which is Cp1252ToUtf8(kSaboTotalLabel), so the label text lives only in the table.

I considered letting the tests take the counters' own output as the expected value, but that would make the tests circular. The helper uses only the names, points, labels and output order from the tables, plus figures that each test states. That keeps the independence the hand-written texts had. For JSON I keep small local builders, JsonRow, SaboJson and PluenJson, in this file, because only this file needs JSON. SaboJson walks BuildingTable and emits each building's points alongside its count. PluenJson has to follow the result box's order, not the search order. The removed oracle comment gives the search order as Eisen, Silizium, Kohlenstoff, Wasserstoff, Sauerstoff, Wasser. The box shows Wasser, Sauerstoff, Wasserstoff at the end. So PluenJson loops over output lines from 2 to ResourceTable.size() + 1 and picks the resource whose output_line matches, assuming the header takes line 1. Both builders drop the trailing comma with pop_back. Names go through Cp1252ToUtf8 so that Wohngebäude comes out right. Figures missing from the map count as 0 through FigureOf.

The edge cases are the ones the old literals already covered and must still cover. Every row appears with 0 when no figure is given. Sums past 32 bits, such as 6442450941 and 12884901882, stay exact, which means the figures are Tally (64-bit), not int. Negative amounts like Wasser -3 must work. With --raw, the output is CR LF and the raw ü byte.

The fixture's File and Run helpers disappear from KorvaCount, yet the tests keep calling them. Probably they move into ScratchDirTest or a shared fixture, and I should check that their signatures match. Utf16 now delegates to text_pieces::Utf16Bytes with the byte-order mark. That helper has to write the same bytes: FF FE or FE FF first, then each code unit in the chosen order. I also fold the usage-error argument list into fewer lines, wrapped in clang-format off and on so it stays compact.

For the tests, the expected strings should come out byte-identical to the current literals. The check that matters is that every existing assertion still passes with only its expected value rewritten. The sabo zero case should still have 16 lines, and the JSON should still be a single line ending in "\n".